The captured-images strip currently decides by itself when the shown examination is settled. It has to coalesce the record-shown and folders-set signals, which arrive in either order, so that it reloads once, for the right record and folder. That knowledge belongs to the current examination, not to each consumer. Other listeners should be able to rely on a single "the shown examination is in place" notification instead of each re-implementing the coalescing.

Right now CaptureFeature::attach builds a lambda that listens to both recordChanged and foldersChanged. It guards with m_followPending, queues one call to capture->onRecordChanged, and clears the flag when that call runs. The queueing is needed because creation shows the record first and sets folders after, while opening does it the other way round. Reacting to either signal directly would read the previous record's folder or read twice. The logic is correct, but the feature owns it, so any other listener needing the same guarantee would have to copy it.

I'll move the coalescing into CurrentExamination. show, clear and setFolders each schedule a single queued shownChanged through a pending flag that resets when the emit runs. The feature then connects shownChanged straight to CaptureWiring::onRecordChanged and drops m_followPending. Because the emit is queued, the flag collapses any burst of writes in one event-loop pass. A later folder change still produces a fresh emission. A test should check that show followed by setFolders, and the reverse order, yields exactly one shownChanged after the event loop runs, and that clear also emits it.